The test suite repeats the same setup boilerplate across many files. The activity plot dialog test builds its sample bursts by hand. It silences std::cerr around burst_space construction by swapping stream buffers inline, and it writes a blocker file through an ad hoc QFile block. Other tests copy the same patterns, along with main-window setup and teardown. I want these tests to share common helpers so that each test reads as what it checks rather than how it wires things up. The tests must keep the same behaviour and coverage.

Right now sample_space in the activity plot dialog test loops 50 times. Each burst has three samples per axis, holds 0, k, 0 on x, y and z, and starts 1800000 ms after the previous one from march_1. One extra one-sample burst sits two days later plus 5 ms. The test then redirects std::cerr into an ostringstream while burst_space is constructed and restores it afterwards. That is why the file needs iostream and sstream. Separately, failed_save_warns opens a QFile for "file" in a scoped block and writes "keep" so that nothing can be created beneath it.

I plan to move these patterns into a shared burst builder support header. It will have a make_burst that takes the timestamp, rate and per-axis vectors, so the sample count comes from the data and is no longer passed separately. It will have an add_bursts that generates evenly spaced bursts from a value function of burst, axis and sample index. It will also have a space_of that builds the burst_space with cerr silenced. Write-a-file becomes a single write_file call returning bool, which I can wrap in QVERIFY. That is better than the current block, which checks open but ignores the write result.

The care point is reproducing the data exactly. The generator must return b when the sample index is 1 and 0 otherwise, with the same start, spacing, rate 10.0 and count. Otherwise the plotted values and expected exports shift. Once the capture moves into the helper, the iostream and sstream includes can go. The same helpers should also replace the duplicates in the activity plot test and in the foundation tests' blocker file and cout capture. The open flows should share a main-window fixture. The existing dialog tests, unchanged, are what should confirm the refactor preserved behaviour.